The VPN network action and the profile-photo download each assemble their server requests by hand rather than through the shared server-request helper. The two copies can drift from the common headers. I want both to use the shared path, with the photo download still sending only the API key and no X-Hostname header.

Today serverRequest always sets X-API-Key and X-Hostname, both taken from cfg. The photo fetch in profilePhotoPNG builds its HttpRequest inline with only the key, a timeout and a body cap. It has to stay that way, because its test asserts that X-Hostname is absent. vpnNetworkAction also builds its POST inline, copying the key and hostname headers by hand, and sets no maxBody. The helper can't serve the photo download because it always sends the hostname. So I'll add a HostnameHeader enum with the values send and omit, and take it as a trailing parameter that defaults to send. Existing callers don't change, and the photo download passes omit. I'm choosing a named enum over a bool so the call site says what it does.

The VPN action then goes through serverRequest with kActionReplyCap as its maxBody. That constant probably already exists in that file and needs checking. The request-id header is still added afterwards. Tests should pin down the exact set of header names on each request. For the VPN POST that means accept, content-length, host, x-api-key, x-hostname and x-request-id, plus an empty body and a hostname with spaces and "&" preserved. For the photo request the set is only accept, host and x-api-key. The loopback server needs a headerNames helper that returns the names lower-cased and sorted so the tests can check this.